The same five-pointed star drawing code is repeated across many pictures, each copy with its own spike proportions. Stars should come from one shared routine so they are maintained in one place. No star, including the gold symbol star on tiles, may change how it looks.

In `tile`, the symbol branch that is neither a circle nor a square builds its own ten-point polygon. It starts at -π/2, steps by π/5 and alternates between r * 1.1 at even indices and r * 0.5 at odd ones, then fills it with rgba(220, 170, 40). Elsewhere the same loop appears with different proportions: some local `drawStar` copies hard-code an inner radius of 0.45 of the outer, a sparkle uses 0.4, and some cards and targets use fixed 19 and 8. A shared helper with one baked-in ratio would quietly reshape this tile star, since its ratio is 0.5 times r against 1.1 times r.

So the shared `drawStar` takes the outer and inner radii explicitly. This call passes r * 1.1 and r * 0.5 centred at (m, m). The former 0.45 callers now pass their inner radius spelled out: 13.5 for 30, 12.6 for 28 and 4.5 for 10. The helper has to keep the same vertex order: it starts with an outer point straight up and alternates outward and inward. Otherwise the fill could differ slightly. I still need to check that the shared declaration is reachable from this file. A useful test renders a star tile before and after and compares the pixels, so any change in radius or orientation shows up.